A model entered by pile levels can carry a node list that no longer matches those levels, for example after a script edits the levels and leaves the old nodes. Today nothing says so. Opening such a file should warn about each place the nodes disagree with the levels, and results made from that other pile should be set aside.

The header already declares GenerateNodes, which writes the node list from the levels. Nothing, though, reports whether a node list that is already there matches what the levels give. A file whose levels were changed by hand or by a script keeps its stale nodes. Results stored beside it then describe a different pile, and nobody is told. I want a read-only function that takes a const XebData and returns one line per disagreement, rather than quietly regenerating. The file reader can then name each problem, and the examples test can assert an empty list both for the bundled examples and for what a run saves.

The checks are these. The top and toe levels each need a node, and no node may lie beyond them. Pile-property, load, restraint and pushover levels that lie on the pile need a node within 0.001. Records that carry a node number must name the node at their level. A stratum's top node must be the first node at or below its top. Each node's section must be that of the last pile level at or above it. Levels print in the model's length unit, so a toe at -6 m reads as -19.685 ft when the model is in feet. A model entered by node, or one with fewer than two pile levels, gives an empty list, and so does the generator's own output.

Tests should pin each case by its exact line, including the feet case. They should also cover off-pile cases that must stay quiet, such as a restraint off the pile whose node is kept and a stratum below the toe.